Today the update pipeline's steps pick up the main process's surroundings implicitly: its stage reporting, its cancellation and its patch library location, through global calls. The steps should instead run in an explicit update environment that belongs to the main process. Hosts and tests could then run the same steps in an environment they choose.

Right now PatchManager::run() just calls runSteps(defaultSteps()). defaultSteps() takes nothing. Its step functions reach for globals: _runLoadURLConfig calls UpdateMainStage directly, and the config download, update-info loaders, Tarn downloader and component updates get no context. Since the lower layers (CRequestURL, CManifestAdmission, applyRTP, URLConfig::downloadAndLoad) are moving to take a CUpdateEnvironment, the pipeline has to carry one down. I'll have run() fetch the MainProcess, return NOT_COMPLETE when there is none, and build the environment with mainProcessEnvironment. That fills in the existing comment's claim that nothing runs without a main process.

defaultSteps(env) hands each step lambda its own copy of env, captured by value. Capturing by reference would leave the steps pointing at the caller's env, which must then outlive them. Capturing by value also keeps the steps callable wherever runSteps keeps them. The header needs UpdateEnvironment.h. Tests probably build steps with an environment helper such as ZibTest::updateEnv(). A test should check that run() returns NOT_COMPLETE without a main process. It should also check that the stage and cancellation reports reach the given env.